When a host peeks at a module's settings dialog, it sees each control's current value. It does not learn what an edit may hold or what a list's items mean. A caller therefore cannot tell valid input until the module refuses it. Hosts should be able to ask an open settings dialog what each control accepts or means, and report that alongside the control.

Today SettingsDialog gives the common procedure a command hook and a state control id. It carries nothing about the edits' ranges, so the only place a range lives is inside each module's validation code. A host inspecting the dialog sees values and nothing else. I want the same EditField descriptions that drive parsing and refusal messages to also answer the host. Then the range text can't drift from what the module actually enforces. So I add a span of EditField to the hooks for edits, plus an optional describe callback for other controls such as the MLS order list.

The host asks with a private message in the WM_APP range, so it won't collide with the editor's own messages. The message passes a control id and a fixed-size buffer. The buffer stays untouched when nothing is known, which lets the host skip empty answers. A listed field takes priority over the callback. A test should pin the text DescribeField produces, and hosts have to send the message per control, skipping the state control.